The optimality certificate test pins down the named failure for a link that carries less than its lower bound. It does not do the same for a link that carries more than its upper bound. A regression in that message, or in that check, could go unnoticed. I want the over-capacity case covered as well.

The test solves a small problem with RunOutOfKilter and asserts that CheckOptimality passes. It then copies the workspace and breaks each copy one way to check the Failure text. One copy puts link 2 under its lower bound of 2. Others shift a node potential so that link 1 is out of kilter, and unbalance the flows. Exceeding an upper bound is the mirror of the lower-bound check, but nothing exercises it. I add one more copy, tooHigh, taken from the same solved workspace. I set LinkFlow[4] to 5, which is above that link's upper bound of 4, and expect exactly "link 4 carries more than its upper bound".

Each copy carries a single fault. That way the first failing check is the one the test names. I don't need a new fixture, because the existing solved workspace already has a link with a known upper bound.

It still needs a look that nothing in the check reports another fault on link 4 before the bound check does. For example, a changed flow could throw the link out of kilter or unbalance a node.